When the barcode label list is sorted by clicking a column header, label counts typed before the sort end up on the wrong parts. The list notes edited rows by their position. Once the rows are reordered, saving writes each count to whatever part now sits at the old position. A user who types a count and then sorts the list prints the wrong number of labels for the wrong parts. Counts should stay with the parts they were typed for, whatever order the list is shown in.

TFormBarKod keeps m_degisen, a set of row numbers collected from the grid's item-changed signal while m_dolduruluyor is false. On save it writes those rows. The numbers are only positions in the grid. When a header click lets the grid reorder itself, the set still points at the old positions, so the wrong rows are written.

Other forms hit the same problem: the slip count page, the price list and the search result table. So I want one shared way to make a grid sortable that also reports the previous order. Switching off sorting, or mapping rows through item data, would only fix this one form. With a SiralanabilirYap(Grid, callback) helper in controls/Siralama.h, the callback receives eskiSira, where entry r is the old row that is now at r. I rebuild m_degisen from it. doldur() must call SiralamayiBirak(Grid) before clearing, so refilled rows come in the query's order and the sort does not carry into a new listing.

The test edits count column 4 on row 0 (A-2) and processes events. It clicks the code column header and checks the rows now read A-1, A-2, B-1, B-2, with the 5 on row 1. It then filters by "A" with Enter and expects the written label counts to be 2, 5, 2, 2, 2. That pins down that the 5 reached A-2 and not A-1. The widget has WA_DeleteOnClose turned off so the stack-held form survives.